The constant-k band-pass calculator gives the wrong centre frequency and the wrong merit factor. It takes the centre as the arithmetic mean of the two cut-offs, but every arm of the filter resonates at their geometric mean. The element values already follow from that geometric centre, so what the window prints does not agree with the circuit it sizes. The centre frequency and Q should come from the geometric mean. The centre should be printed to the same three decimals as the bandwidth, not as a long run of digits. The component values must stay as they are.

Right now `calculate` sets `fc` to `(f2 + f1) / 2` and uses it for the centre text and for `Q = fc / B`. `C1text` and `L2text` are built from `f2 * f1`, which is the square of the geometric mean. So the element values are already right, and only the printed centre and Q are off. The gap between the two means grows with relative bandwidth. For a narrow band it hardly shows. For a wide one the printed Q is noticeably too high.

I will define `fc` as `std::sqrt(f1 * f2)` and write C1 and L2 in terms of `fc * fc`. That way C1 and L2 visibly depend on the same resonant frequency as the centre and Q, and a later edit cannot pull them apart again. Mathematically `fc * fc` equals `f1 * f2`. In floating point it can differ by an ulp, which only matters if a value lands exactly on a rounding boundary at one or three decimals, and that is unlikely. The square root needs a non-negative product. The existing validation, which points at `txtf1` on failure, probably rejects bad frequencies already, but I should confirm it covers both inputs.

The square root usually has unending decimals, so passing it straight to `formatGeneral` would print clutter. I will round it with `formatFixed(fc, 3)`, which matches the bandwidth line, and then pass it through `readBack` and `formatGeneral` so trailing zeros drop away. A test should pin f1 = 1 and f2 = 4: centre "2", bandwidth 3.000, merit 0.667 (it used to be 2.5 and 0.833), with all four element texts unchanged. A second case, such as 1 and 2, should check that the centre shows as 1.414.